The Windows build lags behind the POSIX one in the file layer. A folder cannot be locked on Windows, so pairs are committed and read unlocked, and two programs can interleave. A file's stamp carries only its size and modification time, so a file replaced with the same size and time goes unnoticed. The permission check follows links and accepts other users' files. Leftover hidden temporary files are never cleared. Windows should match the updated platform interface, with a real folder lock that waits only a bounded time, while keeping behaviour close to POSIX.

Today the Windows side ignores the folder: LockFolderOf returns kNoFile and UnlockFolder just closes whatever it gets. ReadFileStamp reads size and ftLastWriteTime from GetFileInformationByHandle. FilePermissions maps the read-only attribute to kReadOnlyBits or kReadWriteBits for anything GetFileAttributesW can see, folders and reparse points included. The shared header now changes several of these contracts. LockFolderOf takes an out-parameter and returns false when the wait times out. FileStamp gains changed_ns, device and inode. FilePermissions becomes OwnFilePermissions, which does not follow links and accepts only our own regular file. MoveToFreshName and ExchangeFiles are new. Windows has to provide all of them.

For the lock, a file lock on a folder is not available on Windows, and a lock file would leave debris behind. Named mutexes are cleaner, and a process that dies while holding one leaves it abandoned rather than held forever. A single mutex gives only exclusion, so I use kLockSlots (8) mutexes with a common name. A shared holder waits for any one of them. An exclusive holder waits for all of them at once through WaitForMultipleObjects with bWaitAll. Both waits are bounded by kFolderLockWaitMs. WAIT_ABANDONED results count as ownership. A shared holder keeps only the slot it got and closes the other handles. The name comes from the folder's full path, upper-cased with CharUpperBuffW because the file system compares names that way, with trailing separators dropped and slashes unified, then hashed with FNV-1a under Local\. If the name cannot be built or a mutex cannot be created, I report success with kNoFile, the same unlocked fallback POSIX has. Mutexes belong to a thread, so unlocking must happen on the thread that locked. That deserves a note in the test.

ReadFileStamp additionally calls GetFileInformationByHandleEx with FileBasicInfo, which gives both LastWriteTime and ChangeTime in 100 ns ticks. The volume serial number and file index fill in device and inode, so a replaced file shows as different even when its size and times match. If either call fails, the stamp keeps size -1.

OwnFilePermissions rejects FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. It also compares the owner from GetNamedSecurityInfoW with the token's user SID through EqualSid. The descriptor is freed with LocalFree and the token handle is closed on every path.

MoveToFreshName uses MoveFileExW without the replace flag, so a name that is taken fails. I retry kTemporaryNameTries times, but only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and fail at once on any other error. MoveFileExW cannot swap two names, so ExchangeFiles honestly returns kUnsupported and callers take their other path. RemoveLeftTemporaryNames lists ".base.tmp??????" names, with the base cut at 200 as the fresh names are. It checks that the six-character suffix is only lowercase letters and digits, and skips the names in the keep list and any folders. It opens each candidate unshared with FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. A file its writer still has open refuses the open and survives, a leftover is deleted on close, and a link is removed itself rather than its target. Names come back as UTF-16 and are converted to UTF-8 for the comparison. Entries that fail to convert are skipped.

The tests should pin down a few cases. With the lock held shared on another thread, a second shared lock gets in. An exclusive lock gives up and returns false after the bounded wait. Naming the folder in different case hits the same lock. It would also help to check that OwnFilePermissions returns -1 for a folder and for a link, and that the stamp's identity changes when the file is replaced.